The synthetic Matroska fixture builder can only describe PGS subtitle tracks that have no Name or Language element. Tests need to produce track entries that carry a track title and a language, with values exactly as given, to check how those are read and shown.

Today a Track holds number, uid, optional compression settings and an optional frame count. track_entry always writes TrackNumber, TrackUid, TrackType 17 and CodecId "S_HDMV/PGS", then the compression block if comp_algo is set. It never writes Name or Language, so no fixture can cover tracks that have titles or languages, or edge cases such as empty or unusual values. I will add optional name and language string fields and emit them with ebml::string under eid::kName and eid::kLanguage, right after the CodecId and before compression. Keeping them optional means every existing fixture still produces the same bytes. Storing the string as given, with no normalising, means a test can feed odd values like an empty string or a nonstandard language code.

I still need to check that kName and kLanguage exist in the eid table with the right IDs, and add them if they are missing. Tests should confirm that a track with neither field set matches the old encoding, that each field comes through on its own, and that an empty but present name is treated differently from an absent one.